The crash-safety test covers killed writes for reposting a paycheck, posting a ticket and similar actions. It does not cover reposting a payable, which is now a write path in its own right through the payables screen. I want a case showing that a process killed partway through reposting a payable leaves the file all-or-nothing, either fully before or fully after, never half-posted.

Right now makeUsedFile builds a used file in which the first ledger rows stand for a check, a paycheck and a payable. It does this by inserting ledgerid rows into Echeck, Payroll and Supplier. But the Supplier row for BusinessID 1 is otherwise empty. A repost of a payable probably reads the invoice's payee, number, due date and amount to build the new ledger row, so an empty row would either fail or write nothing worth checking. I'll fill payable 1 in place with an UPDATE: Name 'Miller', InvoiceNumber 'INV-7', Due '2026-03-05', AmountDue 2500000. The test data's comment gives that as $250.00, so amounts appear to be stored scaled. An UPDATE keeps the existing ledgerid link, which an extra insert wouldn't.

Then killedWriteIsAllOrNothing_data gets a row, "posting a payable again", with action "repost payable", following the paycheck repost row and its flag value. The child-process side that dispatches actions by name still needs a look so it knows "repost payable". It should drive the same repost the screen uses: remove the earlier ledger row, write the new one, and link the invoice to it. The test must pin down that after a kill, the Supplier row's ledger link and the Ledger rows agree with either the old state or the new one.